The backup box should suggest a sensible backup file for the open collection: its name with ".fbk" in the chosen folder. This should work whether or not the user typed the folder with a trailing separator, and the folder should show with one trailing separator once completed.

Today the file offers `BackupCollection`, which takes a finished backup path, but nothing builds that path from the database file and a folder. A naive concatenation breaks when the folder lacks a separator, or doubles it when one is typed. I'll add `BackupFileNameFor` and `WithTrailingSeparator` and declare them in the header, so the dialog logic stays testable without widgets. `WithTrailingSeparator` leaves an empty text empty, and leaves a folder alone if it already ends in '/' or the native separator. Otherwise it appends `QDir::separator()`. `BackupFileNameFor` trims both inputs and converts the folder with `fromNativeSeparators`. It then joins the folder and the name and runs `cleanPath`, so a Windows backslash ends up normalized.

I use `completeBaseName`, so "a.b.fdb" becomes "a.b.fbk" rather than "a.fbk". An empty folder yields the bare file name. Tests should cover:
- a folder with and without a trailing slash,
- surrounding whitespace,
- names with several dots,
- the empty-folder cases.